Escaping a batch of request messages is slower than it should be. Every character outside ASCII goes through the code-page converter again each time it appears, and the same few characters repeat from message to message. Even all-ASCII values pay for the converter. I want escaping and value encoding to get cheaper without changing a single output byte. In particular, the GB and Big5 editions must still produce their own bytes for the same character, and Latin-1 letters must still come out in the edition's code page.

Right now `escapeMessage` builds a fresh `QString` for each character, joining a surrogate pair when there is one, and calls `codepage::encode` for every character that is not emitted directly. `encode` always fetches the edition's encoder and, when it is valid, converts. That work repeats for characters the loop has already seen. I plan two changes. First, `encode` returns `toLatin1()` when every character is below 0x80, because both code pages carry ASCII as itself. The bound has to be 0x80 and not 0x100: a Latin-1 letter like é becomes a two-byte sequence in the GB page and the substitution byte (escaped as %3F) in Big5, and `toLatin1` would give neither. Second, `escapeMessage` keeps a per-thread hash from code point to bytes. The key is the full code point for a surrogate pair, and a lone surrogate keys on its own unit. I'd rather do that than precompute a table per edition, because the set of characters that actually show up is small and unknown ahead of time.

The cache is only correct if it is dropped whenever the edition changes. It is also cleared at the start of the next call once it has grown past its size limit, so it can't grow without end. The tests should pin the first of these. Running the same character through the GB edition, first twice in one message and then back through Big5, must give %D6%D0%D6%D0 and then %A4%A4. For `encodeValue`, which probably goes through `encode`, é must still come out as the GB code-page bytes in the GB edition and as %3F in Big5, so the ASCII shortcut doesn't swallow it.